When a page's Exif data holds a DateTime text that is not the usual 19-character form, as happens with dates read from some files, saving as TIFF should write that text as it is, with its own length plus the terminating NUL. Other text entries such as Artist should come out as normal ASCII tags. Round-tripping such files must not change their metadata.

The writer already puts Copyright, DateTime, the Exif sub-IFD pointer and the IPTC block in the right places. The existing test pins DateTime at a count of 20, which is the standard "YYYY:MM:DD HH:MM:SS" text plus its NUL. I suspect the DateTime path is built around that fixed length rather than the real text, so a shorter or longer value read from a file would probably be cut, padded or miscounted. The fix is to take the count from the actual string length plus one, the same way Copyright already gets 5 for "ABCD". I could force every date to 20 bytes, but that would change data the user never touched, so I will keep the text as given.

In the test I reuse the same page: I add "Artist=Jo", replace the DateTime line with "2024:05:06", save again and dump the file. The test should show Artist (315) with a count of 3 and the text Jo, and DateTime (306) with a count of 11. The first save, with the default date, should still report 20.